In the gang-program test where only some sockets hold the image, the check that socket 1's option block is still all 0xFF spells out an eight-byte array inline. It is long and reads unlike the other image checks. I want it expressed as a plain "this socket holds these bytes here" check, asserting the same thing.

Today the assertion compares `g.board.target(1)->optionBlock(kOptionAddr)` against a literal `std::array<uint8_t, 8>` of eight 0xFF bytes. It is correct but noisy, and it ties the test to the exact array type that `optionBlock` returns. The related test files are being tidied in the same spirit: cases folded into tables and redundant assertions dropped. So this line should read as one intent, namely that socket 1 still holds erased bytes at the option address.

I'll express it through `Holds(g, 1, std::vector<uint8_t>(8, 0xFF), kOptionAddr)`, wrapped in `EXPECT_TRUE`. That helper probably already does the per-socket byte comparison elsewhere, and I need to confirm its argument order and that it compares exactly the given length at that address. The length stays eight and every byte stays 0xFF, so the assertion keeps its meaning. The neighbouring check that socket 2's option byte at index 3 is 0x01 stays as it is, because it is a single-byte spot check, not a whole-block comparison. The serial-number and icon checks that follow are unaffected.